Reading a 32-bit little-endian word from a device reply, and writing one into a request, is done by separate helper copies in the settings code and the init code. Their bounds checks and indexing differ: one takes a byte offset, the other a word index. The message type should offer these operations once, with a single bounds rule, so every controller reads reply words the same way.

Right now the settings support header has two inline helpers. `u32` writes four little-endian bytes, and `wordAt(msg, offset)` reads a word and gives 0 when the offset is negative or `offset + 4 > dataLength`. InitController has its own `wordAt(msg, index, out)`. It takes a word index, multiplies it by 4, gives false when the reply is too short, and does not reject negative values. Because one copy uses indices and the other uses offsets, the same name means two things. I'm moving all of this onto UIMsg. `readWord(offset, out)` is the primitive, and it leaves `out` untouched on failure. That suits replies where a zero would carry meaning, so a short reply gets dropped. `wordAt` wraps `readWord` and falls back to 0. `wordBytes` takes over from `u32`.

Init's index calls 0, 1, 2 turn into byte offsets 0, 4, 8. The settings header no longer needs UIMsg.h or QtEndian. The SettingController callers switch over, and so does the local code-field padding, which now goes to DeviceCodes. A test should cover several things. `wordBytes` must give little-endian order. Reads must stay within `dataLength` and must not pick up bytes beyond it. Offsets -1, 7, 8 and kDataSize must be refused with `out` unchanged, and `wordAt(-4)` must give 0.